`--min-age` only understands whole seconds: 30s, 5m, 2h, 1d or a bare number of seconds. A sub-second threshold such as 500ms cannot be given. Files modified less than that long ago should still be left unread and reported young, and malformed ages should be refused clearly.

Today the age flows through the program as a count of seconds. `SystemFile::modified_within` takes an `std::int64_t seconds`. The Windows version compares the FILETIME tick gap against `seconds * 10'000'000`. The POSIX version compares `tv_sec` differences and uses `tv_nsec` only to break a tie. Nothing finer than a second can reach it. I'll make the parameter `std::chrono::milliseconds`, so the unit travels in the type rather than in comments. On Windows the tick gap is then compared with `age.count() * 10'000`. On POSIX I build a duration from the seconds and nanoseconds differences and compare it with `age` directly, which also removes the hand-written tie-break.

On POSIX a modification time in the future gives a negative duration, so the file still counts as young. The Windows path uses unsigned ticks, so its future-time behaviour needs a look. The multiplication could overflow for huge ages, so the parser probably has to cap them. The same type has to run through `JudgeOptions::min_age`, `read_file` (default `{}`, test `min_age.count() > 0`) and `Options`, and the parsing moves to a strict duration reader. Tests should pin down four things: a fresh file under 500ms is young, an older file is read, zero disables the check, and bad units are refused.